When a host ramps its tempo, our delay effect sees a new tempo on nearly every block. Each change currently allocates new lines and zeroes the whole of both lines. Those lines can hold eight whole notes. So a ramp means heap allocation on the audio thread and a huge clear per block.

Clears from loop length, offset, direction or reset changes cost the same. Tempo changes and clears should become cheap, and lines that are already big enough should be kept. The audio output must stay sample-exact with the reference model.

Today `ProcessBlock` calls `AllocateLines(wanted)` whenever `samplesPerWhole` changes. That gives fresh zeroed lines of exactly `wanted` entries, held as a `unique_ptr<double[]>` per channel. A slow ramp therefore reallocates on every block. A fast ramp still zeroes everything, and `ClearLines` does the same for every other change. The benchmark hides part of this, because it counts allocations only across the timed iterations after a single warm-up `Run`. I want it to count allocations over a thousand untimed blocks and report the per-block average.

Zeroing the whole line with memset on each clear keeps things simple, but the cost scales with the capacity, not the block. Instead I make a clear cost nothing. It starts a new epoch, and each 512-entry chunk is zeroed when the loop first touches it in that epoch, tracked by a per-chunk epoch number where 0 means never. For that to be exact, `RunLoop` must prepare every entry a run writes and both ranges it reads before the run starts. When a tap runs backward, the read range ends at the index, so it spans idx+1-n to idx. Runs already stop at wrap-arounds, so each range is contiguous.

`AllocateLines` becomes `ProvideLines`. It keeps the lines when they hold n entries already, and otherwise grows them with room to spare so a slowing tempo grows them only now and then. Growing by one entry past the capacity gives half as much again. Out of memory, it keeps the old lines, cleared. Both lines share one allocation, and `ClearLines` becomes public. Epoch overflow probably needs a look.

Tests should cover three things. First, a ramp of a tempo every 512 frames, slowing then speeding, must match the model for several programs. Second, after a long loop is followed by a short one, a loop longer than both must read silence where the long one wrote. That needs checking at block sizes 64 and 4096. Third, `ProvideLines` must keep the pointer and capacity for smaller requests, and grow to capacity plus capacity/2.